The main-window tests reach into the window's widgets for everything. They read the board's members through the grid, drive the minute timer through the grid's model, and ask the window itself for the tray tip, the tray menu, the absence reminder and every menu action. That couples the tests to where things happen to live inside the window. The window's state, the tray and the popups should each be reachable as parts in their own right. The tests for board switching, start-up, absence and the tray should check behaviour through those parts, and their expectations should stay the same.

Today the switch tests call window->Keiziban().Model() to count members with MemberHigh, and they emit OnIntervalTimer on that same model to push the clock forward a minute. They ask window->TrayTip() for the tray text and call window->MenuAction(name) to find the reload items. The other suites do the same thing, and also use window->TrayMenu(), window->HuzaiAlartActive() and window->GridMenu(). So TfrmMain carries a wide set of pass-through accessors, and the board model is reached through the grid widget even though it is really application state.

What I want is a clear home for each concern. The board model moves under window->State().BoardModel, next to CurrentBoard, Own and StartUpFinished, which already live there. The minute tick comes from window->State().Scheduler, so the caption test emits Scheduler.OnIntervalTimer instead of a signal on the grid's model. Tray questions go to window->Tray(), which offers Tip(), Menu() and HuzaiAlartActive(). Grid popups go to window->Popup(), where popControl is the grid menu.

Menu lookups become a fixture helper named action(name). I am choosing that over keeping MenuAction on the window, because the lookup is only something tests need. The fixture can probably find the QAction by object name in the window's children, and the window stays free of test-only API. I still need to check that every name used here resolves that way: mnuReloadAll, mnuReloadAllOld, the popTray items, mnuCopy, mnuQuit and the font items. The tray menu may not be parented under the window, so the helper has to search wherever the tray's actions actually live.

Edge cases follow from that. The tray tip is read during start-up from inside lookUpAddress, before FormCreate returns. So Tray() must exist once the constructor finishes, and it must already report "Vurnaが起動処理中です。" at that point. The unreachable-board test expects MemberHigh to stay at 1 after the refusal, and that has to read the same model the grid shows. If State().BoardModel and the grid's model ever diverged, these tests would pass while the screen was wrong. The grid should therefore be bound to the state's model, not own a copy. I need to confirm that Keiziban() still works for SmallFont, SelectAll and context-menu requests, since the tests keep using the grid directly for those.

Every test file that touches the tray now includes app/TaskTray.h, because Tray() probably returns a type that MainFixture.h only forward-declares. That covers this file, the start-up suite, the absence suite and the tray suite. MainFixture needs the action helper. Any other suite that calls MenuAction, TrayTip or GridMenu must move over as well, or it will stop compiling once those accessors go away.

The tests should pin down the same behaviour as before. Choosing board 1 shows two members, marks its item checked and leaves Own unchanged. A failed connection shows the message box and keeps board 0 with one member. Cancelling the reload loads nothing, while the old-style reload loads the second member, and two boxes are shown. A scheduler tick after midnight rewrites the caption to the 4月2日（火） title. The tray tip changes from the starting text to "Vurnaboard". None of the expected values change; only the routes to them do.